Pages on the shell's custom schemes, such as app://localhost, get an origin of their own in the web view, but our URL type only gives "null" for them. The permission check therefore has no usable page origin to compare. We need an origin form that gives the scheme, host and port for any URL with a host, without changing the standard origin.

Today `Url::origin()` returns "null" for file and for every non-special scheme except a blob URL with an http or https inner URL. Otherwise it builds scheme + "://" + host, plus the port if there is one. That is correct by the URL Standard, but it means app://localhost and epub://localhost collapse to "null". I'll add a separate tuple form and keep `origin()` as is. For special schemes, `origin()` will delegate to the tuple form so the two cannot drift. The tuple form stays "null" for file URLs and for URLs with no host or an empty host (app:///index.html). It lowercases the host, because opaque hosts of custom schemes keep their case (App://LocalHost). Blob URLs get "null" in the tuple form, even though `origin()` still unwraps an http or https inner URL.

For special schemes other than file, the tuple form must equal the standard origin. The WPT vectors are the best check of that. The test skips string entries, failures, vectors that need IDNA, vectors without an "origin", and non-special or file URLs. It then compares each remaining URL's tuple origin to the vector's origin. It also requires more than 200 comparisons, so that an over-broad filter cannot pass by comparing nothing.